The download list stalls when many videos download at once. The queue reports every running download once a second, and the page applies each report on the spot and schedules its row to be shown again. With thousands of rows, one burst holds the event loop long enough for the window to visibly freeze. Progress updates should be absorbed without a noticeable stall. Finished downloads must still leave the list at once, and the tab numbers must stay right. Anything that reads row data, such as the pause/resume buttons, must still see the latest state the queue reported.

Today `DownloadAllPage::UpdateItem` copies the incoming variant with `toMap()`, looks up the row and drops the update if there is none, unless the status is Queued, in which case it resets the page. A finished status deletes the row, or refreshes the class page, and asks for new tab numbers. Any other update goes straight into `m_model->Merge`, and if the row is already built `m_builder->ShowLater(row)` queues a repaint. All of that runs once per video per poll, inside one turn of the loop. With a poll for every running download, the cost of a second's burst grows with the row count, and every update pays for a map copy on top.

I want to split updates by how urgent they are. A finished status changes which rows exist and what the tabs count, so it stays synchronous: delete or refresh, then `RefreshTabNum`. It now returns early when the video has no row, which matches what the old code did for a missing row. A Queued status for a video with no row still means a new task, so it still triggers `ResetItem`. Every other update is only recorded with `m_model->KeepUpdate`, and `m_builder->MergeSoon` is asked to merge the kept ones over the next turns in small slices. On the row side, `MergeKept` hands back the smallest and largest built rows it touched, so the repaint covers one span per slice rather than one request per row.

I could instead have coalesced updates per row, or throttled the poll itself. But the queue emits in one turn, and a kept list drained in slices bounds each turn's work without dropping anything. The benchmark now builds the maps first and then emits, to separate the queue's cost of making a burst from the page's cost of taking it. To avoid the copy, I read the variant in place when it already holds a `QVariantMap` and convert only otherwise. I also work out `finished` once, from `constFind` on the status.

Keeping updates means the model can lag behind the queue, so readers have to catch up first. `RowRecords` now merges everything kept before returning rows. `CtrlClicked` reads its record through `RowRecords`, so the paused-or-running decision uses the queue's last word rather than a stale record. Row lookups through `Rows().RowOf` are unaffected, because merging never moves rows.

Removal used to call `m_builder->Forget()`, since pending repaints were row numbers and would point at the wrong rows after renumbering. Kept updates are stored by video id and resolved to a row only when merged, so they survive removal. A kept update for a deleted video just finds no row and is skipped, and `Clear` empties the kept list. Whether the builder still holds other row-indexed state that removal should drop still needs a look.

A test should check these points:
- A finished update removes the row synchronously and the tab numbers converge.
- `RowRecords` reflects non-final updates immediately after a burst.
- After a row is removed, pending updates for the rows left land on their new rows.
- A Queued update for an unknown video still resets the page.
- In the benchmark, the longest heartbeat gap while taking a 20,000-row burst is small.